Opening a large ILDA file from the editing page, or running revise on a long frame list, freezes the application with no sign of progress and no way to stop it. The list model also sits inside a reset for the whole read. I want these long operations to report progress and to be cancellable. A cancelled run must leave everything as it was: the working and revised frame lists, the remembered file name and the undo history. A completed open or revise must behave as it does today. This matters because people load big files and currently have to wait or kill the app.

Today `setIldFileName` opens an `Edit`, calls `beginResetModel()`, and, when the path differs from `m_ildFileName`, reads straight into `workFrameSet()` with `fromFileIld(path, false)`, then calls `endResetModel()`. `reviseFrameSet` also wraps `reviseFrames(workFrameSet(), revisedFrameSet(), params)` in a reset. Both write into the live lists while the work runs. So even with a progress callback, stopping partway would leave half-filled lists, and views stay reset for the whole read. The other pieces now exist: `fromFileIld` and `fromBytes` take a `ProgressCallback`, `IldReadResult` has a `Cancelled` kind, and there is a `WorkProgress::Task` whose `callback()` I can pass down.

For open, I read into a local `IldFrameSet loaded` under a `WorkProgress::Task`. On `Cancelled` I return false at once, before touching `m_ildFileName` or the model. Otherwise I reset the model only around the merge: raise `maxPointCount` to the larger of the two, and move-append `loaded.frames` onto the working frames, as the old read appended in place. The same-path case no longer needs an empty reset, so it calls `refrushModel()`. The warning notice and the `m_selectEndFrame` update stay as they are. `ildaFile::loadData` and `IldaDrawWidget` get the same read-aside treatment. For revise, I could build into a fresh local set each time, but that reallocates every frame on every run. Instead I keep a member `m_reviseBuffer`, build there, and on success swap its frames with `revisedFrameSet().frames` inside the reset. The old revised frames then sit in the buffer and get rebuilt in place next time. That means `reviseFrames` has to return false on cancel and must not depend on whatever stale content its output already holds. I need to check that.

There is an edge case with undo. The `Edit` guard still records on destruction even after a cancelled return. Nothing changed, so this only works if `record` drops edits whose before and after match. The `sameContent` helper suggests it does, but I need to confirm it. Separately, the content actions in framesetcontent.cpp are each meant to be one undo step. They probably need `Edit` themselves, so I move the class out of the .cpp and into the header. The header also needs a full `ildframeset.h` include, because `m_reviseBuffer` is held by value.

Tests should pin down the following. A cancelled open leaves the row count, `m_ildFileName` and `canUndo()` unchanged, and returns false. Retrying the same path after a cancel really reads the file. A completed open appends the frames and updates `maxPointCount`. A cancelled revise keeps the previous revised frames. Two successive revises with different parameters give the same result as one fresh revise, so stale buffer contents cannot leak into the output.